The benchmark file no longer builds. The view's and the bench helpers' functions now use lowerCamelCase names, and the benchmarks still call the old capitalised ones. The benchmarks need to compile again and measure the same work, so append cost and draining into the window can still be tracked.

The append-cost benchmark appends each trace line to the view and then ends the poll by calling EndOfPoll on it. The drain benchmark logs on to the embedded database through bench::LogOnEmbedded. Elsewhere the code is moving to lowerCamelCase methods and trailing-underscore members: the poller now calls sink_.endOfPoll(), and the view's helpers have become pollIntervalMs, lineEndsOf and markLineEnds. The benchmark still uses the capitalised names, so it stopped compiling when the sink interface and the bench helper were renamed. The fix is to call endOfPoll and bench::logOnEmbedded. I am not adding compatibility aliases under the old names, because that would keep two spellings alive and go against the point of the rename.

Nothing else changes. Each line is still followed by an end of poll, the sampling and processEvents cadence stays the same, and a failed logon still returns early. AppendLine keeps its capitalised name here. I need to check whether the sink declares it that way or whether it is being renamed too, since the poller still calls AppendLine. I also want to search the other benchmarks and the tests for leftover calls under the old names. A successful build with unchanged benchmark output is the check that matters.